kvres-tool today only summarises a result file (info) or dumps its data sets. Users also need a few other things. They want to check a file's integrity, with a deeper mode. They want to compare two result files within tolerances and get a meaningful exit code, for regression testing. They want to follow one entity's values across simulations, optionally as an SVG. Each command also needs its own `--help` text.

ToolOptions today carries only what info and dump need. It holds the file, the format, a ReadMode enum (Auto, Real, Complex), an entityIds flag, the type names, the simulation indices, force and a plug-in path. Anything else the command line could ask for has nowhere to go. Adding check, diff and history means new values. The hand-rolled parser, with IsDumpOption, TakesValue and IsKnownOption, is being replaced by CLI11 subcommands. A flat struct is still the simplest contract between parsing and the commands. Each command reads only its own fields, and I'll say so in the header comment. The dump selection (types, sims, read mode, entity ids) moves into a ResultSelection. ResultWalker takes that object directly, so info and dump hand it over whole and don't rebuild it.

Diff needs a second file, otherFile, with file standing for A. It needs rtol, atol and floor. The rule I'll document is that two numbers differ when |a - b| > max(atol, rtol * max(|a|, |b|)), after values whose magnitude is below floor are taken as 0. rtol defaults to 1e-6, and atol and floor to 0. Diff also gets per-type overrides and a sims string of "all", "last" or a list. History needs typeName, entity and svgPath, and check needs deep. A helpText field lets parsing hand back per-command help. Finish in CommandLine must check every raw value, with negative or NaN tolerances rejected by ParseNumber. Tests should pin down the tolerance boundary (exactly equal to the limit is not a difference), the floor behaviour, and that diff exits 1 on a real difference.